The test sources don't match the project's current formatting style. Some long expressions and initializer lists wrap in ways the formatter would not produce. That causes noise whenever someone runs the formatter or a format check. Reformat the affected tests so they match the configured style, without changing behaviour.

The atomic-file test compares std::filesystem::status(file).permissions() against owner_read | owner_write | group_read. Right now the expected value is broken onto its own line after the call, which is probably not how the formatter lays it out under the current style settings. The sorting tests have similar spots: a one-line BorderClass body, a braced pair list packed onto one line, a Case array without column alignment, and EXPECT_EQ calls that run past the column limit. The cleanest fix is to apply the formatter's output as is, rather than hand-tuning each spot or loosening the style config. That keeps a future format check quiet.

None of this touches semantics. The permission bits, the border classes and their counts, the slot arithmetic with SlotWidth and RowHeight, and the trace messages all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further edits.